Live video shown through the frame pacer stays behind by a few milliseconds for the whole session. The first frame, a key frame, decodes slower or arrives late, and later frames are held to its schedule. At the normal rate, live frames should never wait. They should be shown as soon as they are decoded.

Today Admit re-anchors a live frame at the normal rate (live, rateStep == 0) when WaitMs reports it would wait more than kLiveSlackMs. The anchor is taken once a frame has been decoded. The first frame shown is a key frame, and it decodes slower than the frames after it, or it comes late during a busy start. So every following frame lands slightly early against that schedule. Any wait under the slack is honoured, and each later frame is held back by up to that allowance for as long as the stream runs. The slack cannot be tuned to a value that fixes this. Any positive value just becomes a fixed added delay.

My fix is to move the anchor to the frame whenever its wait is greater than zero, and to drop kLiveSlackMs from the header. Other uses of that constant still need checking. File playback and rate steps keep their spacing, and the kMaxLagMs reset is unchanged. A test should check that a live frame which would wait even 1 ms gets wait 0 after Admit. It should also check that a non-live frame still waits.